A command sent from a later start of the program to the running one must obey the same rule as a hotkey press: it runs only when its command is offered, and never while a dialog has the hotkeys unregistered. Otherwise a script could act behind an open dialog.

Today the rule lives only in HotKeys::HotKeyWndProc. It checks `session.Offered(CommandId(id))` and then calls `app_.Run`. The dialogs rely on UnregisterAll, which sends "Del" for ids 1 to 11, so no key press arrives while they are open. A request coming over the instance channel has no key behind it, so unregistering does nothing to stop it. I want a single App entry point that both callers use. It refuses the command when it is not offered, or when HotKeys reports that it is held. It also tells the caller whether the command ran, so that AnswerRequest can reply ACTED or NOT-OFFERED.

The held state is a flag. UnregisterAll sets it, and RegisterAll clears it at its start, which covers both the first registration and the tolerant one after a dialog. I prefer this to inferring the state from which keys are registered, because some keys are kNotSet and because a tolerant registration can leave one key unregistered. The App side has to handle `hotKeys_` being null. Tests should check that a request is refused between UnregisterAll and RegisterHotKeysAfterDialog and is accepted again afterwards, and that a command that is not offered is still refused.